Every keystroke in a cell's text goes back to the lexicon as the cell's whole new text. For explanations of a megabyte or more, each key costs far more time and memory than the one character it changes. The model should accept just the edited range (position, number of code units removed, text inserted) and give the same row bytes, typing merge, changed flag and undo/redo as writing the whole text. It must handle umlauts, multi-byte characters and surrogate pairs correctly, reject ranges outside the cell, and keep edit storage bounded during long typing.

Today the history's only way to record a cell edit is `setCell`, which takes the complete new value. The table then re-encodes that whole QString into its UTF-8 row storage. `editStorageStaysBounded` checks this path only, either through the history or straight on the table. Nothing lets a caller say "these few code units changed here". So a key typed into a 10 MB explanation means converting and comparing 10 MB. The benchmark's new "writeback" section is meant to measure exactly this cost against a range write.

The history is getting `replaceInCell(text, row, column, position, removed, inserted, typing, setsChanged)`, alongside `setCell` and sharing a `recordChange` helper. That way typing still merges into the open step of the same row. The hard part is on the table side. A UTF-16 position has to become a byte offset in stored UTF-8 without decoding the whole cell. The new `utf8OffsetAfter` counts code units from lead bytes: four-byte leads count as two, and continuation bytes count as none. It scans ASCII a word at a time and, when SSE2 is available, mixed text sixteen bytes at a time. I prefer this over diffing inside `setCell`, because that would still need the full QString built and encoded for every key.

My main test claim is equivalence. The same edit done once as a range and once as the whole text through `setCell` must return the same changed flag and give identical `rowUtf8` and `cell` values. When the expected string is valid UTF-16, the cell must equal it exactly. The first test works through the cases where that equivalence is easiest to break: inserting at the start, middle and end, into an empty cell, removing to the end or everything, line breaks, umlauts, three-byte €, and edits right after or over a surrogate pair. It also covers a caller splitting a pair, inserting at position 2 of "a😀b" or removing just its first half. The text area never does that, but the result then has to be whatever the whole-text path produces. Replacing "öße" with itself must report no change and push no step. For changed cases, undo must restore the rows and clear the changed flag, and redo must restore the edited rows.

Long cells get their own block, so the wide-step counters run on them. I cover a mixed pattern of ASCII, a pair, ä and € repeated 20000 times, with a position 70004 sitting just behind a pair. I also cover 100000 umlauts edited at the end, and 70000 ASCII bytes followed by a line break edited right there. These positions land where the vector and word loops hand over to the per-character loop.

Bounds get their own test, on the cell "äö😀": 4 code units in 8 bytes. A negative position or count, a position past the end, and a range past the end must throw `std::out_of_range` and leave both the row bytes and the stack untouched. Position 6 is the important one: it lies within the bytes but past the characters, so it would slip through if bytes were confused with code units. The cell's end (position 4) and the whole cell (0 to 5, once "!" is added at its end) must still be accepted.

Finally, `editStorageStaysBounded` gains a `byRanges` column with short-row and 200000-byte-row cases. The first key writes the base text over the whole cell, and each later key appends one letter at the end. This checks that range writes keep the chunk and block storage bounded just as whole-text writes do.